The self-painted list box has no vertical scroll bar. When there are more items than fit, the user can't see how far down the list goes and can't scroll it with the mouse. The list box should show a scroll bar along its right edge when the rows overflow, with working arrows, track paging and thumb dragging, as the tree view should too.

Today TCustomListBox paints its own rows inside RowsRect, which is just the client rect, inset by 2 pixels on each side for bsSingle. FTopIndex is the only record of scrolling, and the mouse only selects rows or tracks a drag selection. I want one shared bar object that both the list box and the tree view can hold, rather than a child scroll bar control. It decides where it sits, paints itself and turns presses into a new first row. I'm giving the list box a RowScrollBar member and a ScrollBarRect placed inside the border from Count() and ItemHeight(). RowsRect then stops at the bar's left edge, so rows and hit-testing stay clear of it.

Paint draws the bar after restoring the DC. MouseDown offers a left press to the bar first, only when the control is enabled, and the bar's new top is stored and the list invalidated. MouseMove sends drags to the bar before the selection-tracking code. MouseUp releases the bar. Tests should cover these points. With few items the rect is empty and RowsRect keeps its full width. Arrows move one row and the track moves a page. The thumb should drag without changing the selection.